Headers are included by bare paths like "actions/..." and "mainwnd/...", so nothing shows whether a header belongs to the UI-free core or to the Qt GUI. Includes should name their layer, and this main-window test fixture must keep building once headers are sorted that way.

This test file includes its headers relative to a flat source root: "actions/ActionPayloads.h", "filelist/FileListWidget.h", "mainwnd/HistoryPanel.h" and so on. The sources are being split into a core tree and a gui tree. Plain logic such as actions, app text tables, common utilities, messages and tasks goes under core/. Widgets such as the file list, controller and history panel go under gui/. NotifyPayload.h is an odd case: it lives in core/network now, not in actions, so its prefix changes as well as its folder. Once the flat search path goes away, every old include in this file stops resolving.

I could keep most of the old include paths working by adding the core and gui roots to the include path. That would bring back the ambiguity this split is meant to remove, so I am rewriting the paths instead. Several other files that include these headers need the same edits. MainWindowFixture.h stays a local include. Success here means this test still compiles and runs unchanged.